Inline elements and pictures in a news page each split the text into extra runs the document must lay out, but today only script and direction changes count against the page's run budget. A page full of tiny formatted spans can therefore still make layout very costly. Each inline element and picture should count against that same bounded budget of runs, weighted by the tables around it. When its runs no longer fit, the element should be dropped and its text kept.

Right now Budget::TakeInline only checks the count of inlines against kMaxNewsInlines. Budget::TakePicture checks the picture count and then TakeBlock. Neither knows about kMaxNewsRuns, but each inline or picture starts a run at its start and another at its end, and the document lays each run out on its own. I'll give both functions the element's weight (an int, the same weight the Limiter already passes for pictures). I'll add a private RunsAroundLeft check, which asks whether runs_ plus twice the weight stays within kMaxNewsRuns. When it passes, runs_ grows by 2 * weight.

The check has to come before TakeBlock in TakePicture, so that a refusal takes nothing, as the header promises. Refusing, rather than ending the page, lets the Limiter flatten the element and keep its text. The Limiter must pass Weight() to TakeInline and tell the text counter about each start and end tag it writes of an inline element or picture. A randomized test should count the runs of each block and check they stay bounded.